The random program generator never emits a local load or local address followed directly by another local load. The new fused handling of that pair therefore gets no randomized coverage. Generated programs should hit both variants so any mismatch with unfused execution shows up.

Today `sequence()` draws from `uniform(rng_, 0, 10)`. Cases 0 through 9 pick specific shapes, and everything else falls to `loop()`. The range is probably inclusive, because otherwise the default would never run. None of the shapes puts a `LoadLocal` right after a `LoadLocal` or `LocalAddr`. That means the pair the preparer now folds into `kTwoLocals` or `kAddressAndLocal` only appears by accident across case boundaries. I widen the draw to 11 and add case 10 for the pair, so `loop()` keeps its own value. The case emits the pair with `local()` indices, and a coin flip picks the first instruction, so both handlers get exercised.

The risky edge is the second index. It counts from the stack top after the first push, so it can land on the slot just written. Random `local()` choices should reach that now and then. It needs a look whether `local()` ever produces indices that leave the stack, which would push execution onto the unfused fallback. Fusion only happens when the second load fused with nothing after it, so the pair also has to sometimes sit before ops that fuse further. A test should pin down that fused and unfused execution agree.